The rules for reading a match result are written out separately in several places. The standings code has its own idea of win, draw and loss, and it checks for an overtime decision by looking for "OT" in the Result text itself. Other screens repeat the same "OT" test and their own test for whether a match has been played. If one copy changes and another does not, the standings and the match screens can disagree about the same match. I want one shared definition of match outcome and overtime, used by the standings as well. The points tables must come out exactly as they do today.

The standings code defines a private Outcome enum with Win, Draw and Loss, seen from the home team. Its helper outcomeOf returns Loss when the away score is higher, Draw when the scores are equal, and Win otherwise. RemoveResult finds overtime by checking the Result string for "OT". The project already has a MatchOutcome enum with HomeWin, Draw and AwayWin, and a matchOutcome function. The match grids and match entry code each run their own "OT" and "size() > 1" checks. That makes three or four copies of rules that have to agree.

I will move the played and overtime rules into the MatchOutcome header as isPlayed and isOvertime. The standings will then use MatchOutcome and not keep an enum of their own. There is one trap. matchOutcome returns Draw whenever overtime is true, but the standings give an overtime decision its own points: count picks PWO, PDO or PLO and puts overtime wins and losses in the D column. So the standings must always pass false for overtime and rely on the score alone. Calling the overload that takes the Result string would be wrong, because it would turn every overtime win into a draw and change the points. I'll wrap this in a small outcomeByScore and write a comment explaining why OT is ignored there.

I'll alias Outcome to MatchOutcome so the rest of the file barely changes. I still need to check the branch of matchOutcome that follows the draw test. It probably returns HomeWin when the first score is higher, and then the result matches outcomeOf for every pair of scores. The naming changes meaning here: count sees the outcome from the side it is counting, so HomeWin means "this side won". ApplyResult passes (homeScore, awayScore) and RemoveResult passes (F, A), and mirrored flips the outcome for the other side. I'll say this in the comment so no one reads HomeWin literally inside count.

What else changes: the Win and Loss cases in count and in mirrored get renamed, RemoveResult calls isOvertime, and the new header is included. The grids and match entry switch over to the shared helpers as well, which is where the "played" comment used to sit.

Tests should pin down that the standings do not change. Applying and then removing a regular win, a draw and a loss must leave the W, D, L and Pts columns as they were before. A "3:2 OT" result must still count the winner in D with PWO points, not as a plain draw. isPlayed must be false for ":" and true for "2:1". isOvertime must be true only when "OT" is present.